Start-up is slower than it needs to be. Before the first audio device is opened, the program checks whether the user's OpenAL configuration already sets the period size. That check uses a regular expression, and building it takes a noticeable share of start-up time. The check should give exactly the same answer and cost next to nothing, because the windows should appear as quickly as possible.

Right now MixPeriodRequest's constructor reads the user's own configuration text, if there is one. It then runs a static std::regex, `(^|\n)[ \t]*period_size[ \t]*=`, over that text. If the pattern matches, it leaves the user's setting alone. If not, it appends a [general] section with our period_size and periods. Device opening is moving earlier in start-up and may run on another thread. That makes the cost of compiling this regex visible, and std::regex is known to be slow to build. The question the code asks is simple enough to answer by hand.

I'll write a small helper that reads the text line by line with getline. On each line it skips leading spaces and tabs, requires the literal `period_size`, skips more spaces and tabs, and returns true if the next character is '='. This matches the regex exactly. The regex accepts the key at the start of the text or right after a newline, and so does the line split. A longer key such as `period_sizes =` fails in both, because the character after the key is neither blank nor '='. A commented-out line such as `# period_size =` does not match either way. A key in any section counts, same as before.

The `<regex>` include goes away and `<string_view>` comes in for the key. A test should check that the helper matches the old pattern. It should cover leading whitespace, blanks before '=', a missing '=', a prefixed comment, an empty file, and a key on the last line without a trailing newline.